Several test files for the Gedcom import, merge and reader code do not follow the project's formatting style. Some lines run far past the column limit, others are wrapped by hand in ways the formatter would undo, trailing comments are misaligned, and there is a stray blank line between includes. Running the formatter on these files therefore produces unrelated changes, which clutters reviews and hides real edits. The tests should look exactly as the formatter would leave them, with no change to what they check or how they behave.

The merge tests (FusionGedcom and DescriptionFusion) hold many long EXPECT_EQ and EXPECT_NE calls. Some fit on a single line that is clearly too long, such as the checks that call faute(...).find(...) against std::string::npos, or the essai::lancerProgramme call built around essai::cite. Others are split by hand at points the formatter would not choose, such as the Lignes{...} initializer or the d.ecrire calls that build a description from kFixtures paths. The sibling test files have the same problems: long importerTexte calls, a hand-wrapped initializer list in CommandeLire, a one-line for loop body split over two lines, and an extra blank line in the includes.

None of this is a bug. The cost is friction: anyone who formats a file they touch gets a wall of whitespace changes mixed into their real work. The fix is to let the formatter rewrite these files once, so that from then on formatting a file leaves it unchanged. I would rather run the formatter than fix lines by hand, because a hand fix tends to be close to the formatter's output without matching it, and the problem comes back on the next run. The line lengths where the formatter breaks suggest a limit of about 120 columns, but the project's own configuration sets the real value, and I go with whatever it produces.

A few results look odd at first and need a check that they change nothing. The adjacent string literals "\x01" "I1@" in the reader test get split across two lines. They stay separate literals, and concatenation still gives the same key, so the comparison is unchanged. It matters that they are not merged into one literal, because joining text onto a hex escape is easy to get wrong. In the multi-line kEnTete string concatenations, the formatter moves string pieces onto new lines and trailing comments like "aucune date" to a common column; the string pieces and the 1252 user-defined literal suffixes keep their content.

I also need to make sure that no expected message text shifts when a line is broken. Report lines such as "- Ligne 49 : format de date incorrect", the "fichier incomplet" text with its escaped quotes, and the "Description de fusion incorrecte (g.fged), ligne 3 :" message must come through byte for byte. Where the formatter moves a literal to a new line, the literal itself should stay whole. Where a message was already split into two adjacent literals, it still concatenates to the same string.

Other test files with the same problems should be handled the same way in this pass, so the test tree is consistent rather than fixed file by file. Files the formatter already leaves alone need no change. I do not touch production sources here; whether they conform still needs a look, but mixing that in would blur a purely cosmetic change.

To verify, I rebuild and run the whole test suite. Every test should compile and keep its current result, since only whitespace and line breaks move. I also run the formatter in check mode over these files to confirm that a second pass changes nothing. That no-op rerun is what shows the files are now stable under the formatter. I do not add new test cases, because no behavior is being changed.